While a recording grows, the trend plot's envelope of per-block low and high values grows its level vectors by doubling. Each regrowth copies every block and briefly holds two copies in memory. That matters on long recordings. The envelope should grow alongside the data without these repeated copies and memory spikes.

Envelope::update folds complete blocks of rows into levels.low[0] and levels.high[0]. It then builds each higher level by pairing blocks from the level below, appending with no reservation. As the row count climbs, each vector reallocates by doubling. It copies all its blocks each time and for a moment holds old and new storage together, and this happens for every level.

The data vector data_->timeMs already has a capacity that bounds how many rows are coming before it reallocates itself. So I reserve level 0 at that capacity shifted right by kBaseShift, and each higher level at the capacity shifted right by kBaseShift plus the level. Reserving to the current size plus a margin would just repeat the doubling. Reserved room that is never filled is never touched, so it costs no real memory. When timeMs grows, the next reserve grows the levels in step. Reserve never shrinks anything, so a smaller value is harmless. Behaviour stays the same, so existing envelope and drawn-range tests should still pass. A test only needs to confirm the plotted ranges are unchanged as rows are appended.